The CSV import misreads common spreadsheet exports. When Excel or LibreOffice saves "Unicode text" (UTF-16 with a byte-order mark), the bytes are taken as Windows-1252 and come out as garbage. A first line such as `sep=;` or `"SEP=;"`, which spreadsheets write to name the separator, is read as a data row. Import should decode UTF-16 with a mark, refuse UTF-16 without one or a damaged file with a clear reason, and honour a separator line. An unknown-but-close column should also tell the user, once, which column names exist.

Today the tests, and `import_csv`, call `csv_text_as_utf8` and then `read_csv_records(text, csv_separator(text), ...)`. `csv_text_as_utf8` returns a string and cannot fail: it strips a UTF-8 byte-order mark, keeps valid UTF-8, and treats anything else as Windows-1252. A UTF-16 file is not valid UTF-8, so every byte gets mapped through Windows-1252. The separator comes only from the header row, so a `sep=` line becomes row 1 and the real header is lost.

The decoder has to be able to say no, so I am giving `csv_text_as_utf8` the shape `bool (bytes, text&, reason&)`. With an FF FE or FE FF mark it decodes little- or big-endian UTF-16 into UTF-8, surrogate pairs included. Text that looks like UTF-16 but has no mark is refused, because guessing the byte order is not reliable. An odd byte count is damage, and so is an unpaired surrogate, whose byte offset is named counting from the start of the file, mark included. Each reason ends with "save it as UTF-8 CSV". In `import_csv` such a failure keeps `bad_line` at 0, since it is about the whole text. The help text says it exits with status 2, like an unreadable workbook.

For the separator I would rather have one entry point, `read_csv_sheet(text, rows, bad_line, reason)`, than make every caller strip the first line and choose a separator. It accepts a first line that is `sep=` plus one character (a tab may be followed by more tabs), in any letter case and optionally quoted, ending in LF, CRLF or a lone CR. That character becomes the separator, and otherwise the header row decides as before. Line numbers still count the marker line, so the header reports as line 2 and an unclosed quote further down names its real line.

The edges need care. `sep=;x` is not a marker: it has to stay a normal row, split by the separator the header shows. A tab separator with trailing tabs before a CR still counts as the marker, which is what the test case with `sep=\t\t\t\r` pins. A comma named by the marker must keep `a;b` as one cell, and a semicolon marker must keep `a,b` whole. The existing limits (the 32768-character cell, more than 256 cells) must keep their messages.

The unknown-column message changes with this work. The comment says each refused column once repeated every known name. Now only the first refused column gets "The columns are id, description, …, new_id and key." and later ones just say "did you mean X?". A name far from every column, such as `sequence` or `notes`, is still skipped without an error. `gsm duration` is close to `gsm_duration_min` and is refused. That list has to stay in the order of `list --csv`.

The tests should pin all of this. Cover each `sep=` form: plain, quoted in upper case with CRLF, tab, not-a-marker, and a later unclosed quote with its line number. Add a table test for encodings: UTF-8 with and without a mark, Windows-1252, UTF-16 LE with a surrogate pair and a tab, UTF-16 BE with the euro sign, and the three refusals with their exact reasons. Add the updated unknown-column expectation. The workbook tests for .xls, encrypted and .ods files belong to the same effort, but they live elsewhere.